The sources disagree on layout. In the setting-file tests, and in the library and benchmark code that goes with them, function and test bodies open their brace at the end of the signature line. Some of those lines run well past the width the rest of the project keeps to. Other code already puts function braces on their own line but spreads short guard `if`s over two lines. I want the project's formatter rules applied to all of this consistently, so every file reads the same way, a formatter check passes, and later diffs show real edits rather than layout noise. Behaviour and test expectations must stay exactly as they are.

The `SettingFile` fixture and its `TEST_F` cases open every function body on the signature line: `SetUp`, `TearDown`, `Write`, `Read`, `Saved`, `LoadError`, `FormatError` and each test. The tree-freeing and path helpers next to the store (`FreeTree`, `ChildOrNew`, `CreatePath`, `Walk`, `MakeAbsolute`, `MergeTree`) do the same, as do the benchmark's helpers, its `operator new`/`operator delete` replacements and its `main`. Elsewhere, `DefaultText` and `TableDefault` already put the function brace on its own line, but they split a one-statement `if` over two lines. The `REELO_KEY_INFO` macro packs several fields onto each continuation line. None of this breaks anything. It just means the code does not match one style.

The cause is that these files follow different layout habits and do not match one formatter configuration. The fix is to run the formatter over the tree, not to hand-edit. Hand-editing would miss cases and drift again. A formatter pass also settles the smaller points on its own terms. Function definitions break before the opening brace. Short `if`s without braces collapse onto one line. Calls that run past the column limit wrap their arguments, as with the long `Write("p.ini", …)` call, the `WriteString` inside the long-way loop and `CreatePath`'s call to `ChildOrNew`, and the benchmark's `CopyKey` loop moves its body onto the next line. The trailing comment after the "third TAB missing" case lines up with the one on the line above. The long initializer in `REELO_KEY_INFO` puts one field per line, keeping the backslash continuations aligned.

I rely on the formatter in a few places where it must not change meaning. The tests compare saved output byte for byte, so the escaped literals such as `"\\\t2\t1\t\r\n…"` and the `FormatError` message text must come through untouched. Where a line is too long because of one string literal, the call gets wrapped but the literal stays whole. Where nothing can be broken, the line is left long. The benchmark's `printf` format string is an example. The multi-line string that `MoveKeyEndsLikeCopyAndDelete` writes to `source.lst` keeps its pieces. Only the opening `Write(` gets its own line break before the file name.

The macro needs a closer look. After reflowing, every continuation line in `REELO_KEY_INFO` must still end with a backslash, and the trailing comma after the brace initializer must stay, so that `REELO_CONFIG_KEYS` still expands to a valid list. Lambdas such as `addStore` keep their brace on the same line, and namespaces and class bodies keep their layout. Only function definitions get their braces moved.

The layout change probably needs a matching formatter configuration in the repository so the next run is stable. I still need to check whether one exists and what it says about brace wrapping, short `if`s and the column limit. Otherwise a later format run could undo this. Any other sources the formatter touches in the same run belong in the same change, so the tree stays uniformly formatted.

For verification, the existing tests are the check. They should all pass without any change to an expected value, because the change is whitespace only. The byte-for-byte, format-error-line, deep-nesting, failed-save, `MoveKey` and numbered-copy cases all continue to hold. The benchmark should build and report as before, with and without `REELO_MEASURE_HEAP`. Running the formatter a second time should produce no further edits.